The share outbox keeps, for every target, a full copy of each frame's SiDS POST body beside the frame itself. It also keeps a unique index over station, time and the raw frame bytes. Queuing to several targets therefore writes the same report text over and over, and the index carries every frame's bytes a second time. Counting a queue scans all its rows. I want the outbox to store only what a report is made from and write the report when the frame is read back for sending. Queuing and counting should stay cheap as queues grow into many thousands of frames.

Today `Outbox::Queue` binds station, time, bytes and a prebuilt `body` into each target's table. `ShareCommand::Frame` makes that body with `share::SidsBody` at queue time. Duplicates are caught by a unique index on (station, time_ms, frame), so the index holds every frame's bytes a second time. `Waiting` just returns seq and the stored body. `countAll` computes `count(*)` and `sum(state = 2)`, which reads the whole table. The cost grows with the number of targets and frames, and most of it is text that can be rebuilt from a few fields.

What a report needs is the station's callsign and locator position, the NORAD number, the program version, the bytes and the time. So `OutboxFrame` loses `body` and gains `norad`, and the table stores `norad` in place of `body`. `Waiting` builds a `Reporter` and calls `SidsBody(reporter, blob, time)` per row. It sets the version from `ProgramVersion()`. It parses the station name with `station::ParseStation` only when the name differs from the previous row's. Frames mostly come from one station, so this avoids reparsing. If the name does not parse, I still report it, as a `station::Station` carrying just the name. One consequence is that the version in a report is the one sending it, not the one that queued it, which seems right for SiDS.

For identity I could keep an index on the bytes and only drop the body. But the point is to index one integer per row, so I add a `key` column holding a 64-bit FNV-1a hash of station, time and bytes, with a unique index on it. The time goes in as eight little-endian bytes in a nine-char buffer whose last byte stays zero. All nine are mixed, which is odd but consistent, so keys stay stable. The edge case is a collision. Two different frames with the same key would make `INSERT OR IGNORE` drop the second silently. At 64 bits I accept that risk for a receive-and-share queue.

For counting, rejected rows get their own partial index on seq where state = 2. The total becomes `coalesce(max(seq), 0)`, which rests on two facts. Rows are never deleted, and an ignored insert does not consume a rowid, because seq is an INTEGER PRIMARY KEY without AUTOINCREMENT. I need to confirm that nothing in the project deletes outbox rows. The rejected count comes from a subquery that can use the new index. I also tidy the statement construction with a small lambda, since every statement is built from the table name the same way.

Other things change with this. `ShareCommand::Frame` passes `reporter_.norad` and drops the `SidsBody` call. The header comments now say the report is written at send time. The test helper builds frames with a NORAD number in place of a body. `CREATE TABLE IF NOT EXISTS` will not alter a table made with the old columns, so an outbox database written before this probably fails on the new inserts. That still needs a look, either a migration or a decision that none is needed.

Tests should pin that `Waiting` returns the same body `SidsBody` would give for the test reporter, bytes and time. Queuing the same frame twice, or to the same target twice, should add nothing. The total and rejected counts should stay right after sends and rejections. A station name that does not parse should still yield a frame.